When the program runs without a window, as with the /p and /pt command-line prints, a question box gets an answer picked silently. Cancel or No is taken, and the user only sees the question on standard error. The user should also be told which answer was taken, so a print that stops for that reason can be explained.

The headless MessageBox prints the caption and text to stderr. For an OK/Cancel style it returns kIdCancel, for Yes/No it returns kIdNo, and for anything else it returns kIdOk. Nothing says that a choice was made. When /pt meets a question such as the envelope the queue has no paper for, the run ends in failure. The reader sees a question and never sees that the answer was taken as No. I keep the same returns and, only for the two question styles, write a second stderr line after the question. It uses the same caption and says that nobody is there to answer and that the answer was taken as Cancel or No.

Plain messages (the default branch) stay unchanged, so they get no extra line. The journey test should run /pt on a card whose envelope the queue lacks. It should expect exit code 1 and probably look for the question and its "taken as No" line in the run's errors.